When the Flatpak Minecraft launcher has been given the home folder (for example with "flatpak override --user --filesystem=home"), our client launch still treats it as sandboxed. It writes the profile and server lists into ~/.var/app/com.mojang.Minecraft/.minecraft, but that launcher now reads the real ~/.minecraft. The profile and servers should go to the real ~/.minecraft, and the game folder should stay in the usual profiles folder.

Right now flatpak_launcher_home returns the launcher's own data folder (~/.var/app/com.mojang.Minecraft) whenever the launcher found is the Flatpak one. The launch code then takes the ".minecraft" inside it as the target for launcher_profiles.json and the main servers.dat. That only holds while the sandbox is kept out of the home folder. Once the user grants "home" or "host", even read-only, the launcher sees the real ~/.minecraft, and the files we write inside ~/.var/app never get read. The right fix is in that function: return none when the overrides grant home access. Every caller then falls back to the real folder the way it does for non-Flatpak launchers, and no caller needs special-case logic. The grants come from the user override file under .local/share/flatpak/overrides/com.mojang.Minecraft, in its [Context] filesystems line. The header comment on flatpak_launcher_home needs to say this.

The test writes an override with "filesystems=home;" and turns on syncMainList. It checks that the profile lands in dir/.minecraft with gameDir pointing at the usual profiles folder, and that servers.dat exists both there and in the game folder. It also checks that the mods list is still written, that the profile detail is "ok", and that no .minecraft is created under .var/app. Other accepted grants, such as "host" or a read-only home, probably deserve their own cases later.